The cashier's day report can only be previewed and printed. There is no way to get it out as a spreadsheet for further work or for sending on. The day dialog should offer "Экспорт в Excel", which saves the chosen day's report as an .xlsx file in a place the cashier picks, with the report's heading proposed as the file name. Choosing export should not open the print preview.

Right now DayReportBtnClick runs DayReportDialog modally and bails out unless the result is Accepted. It then loads the report for the picked date and sends day_report_document to printPreview. The dialog is getting a third button that ends it with done(kExport). So the handler has to treat kExport as a second way to go on. It loads the same report for the same date and then splits. The export path passes day_report_sheets(report) to ui::save_xlsx, using day_report_title(report) as the proposed name. It then returns before any preview is made.

I keep one shared load rather than a separate handler, so export and print always see the same data. I ignore save_xlsx's result because a cancelled save needs no further action here. Cancel still returns early. Two other pieces need checking: the sheet builder in documents/day_report_sheets.h, and how save_xlsx uses the save-file dialog. The test should pin down several things for a given date: exactly one save-file prompt, the proposed name "Отчёт кассира за 13.01.2030.xlsx", no Preview call, a non-empty file, and the expected sheet count.